Time-zone answers for a position are fetched from the web services every time, with nothing kept between runs. Places looked up by geographic tools are not kept in the application's database either. Both should be remembered in the program's own database so repeat look-ups stay fast and still work offline. Database writes should also stop forcing a disk flush on every transaction.

Right now Connect_to_QWG_database opens the database, turns on WAL when it creates the file, makes sure the Stations table exists, and reports readiness. It never tells GeoTools or TimeZoneLookup which connection to use. TimeZoneLookup is about to get a Timezones table and an in-memory cache keyed by position cells. That cache falls back to memory alone when it has no open database, so it needs to be handed the connection. The natural place for that is here, after the open succeeds and the Stations setup is done, so neither module ever sees a half-ready connection. Each module keeps only a pointer and checks IsOpen, so a later close should leave them on the memory cache rather than failing. That is worth a look in GeoTools too. HistoryManager gets its connection in Event_Run instead, because it loads there.

Since these caches now write small rows often, I'm also setting synchronous=NORMAL on every open, not just on creation. Under WAL that only syncs at checkpoints, which keeps the file consistent and skips a flush per transaction. Tests should check that a zone stored in one run is read back from the table after ForgetForTests. They should also check that reconnecting keeps the lookups working.